The parametric mallet module (both the plain and the `orv` variant) refers to its parameters by bare numbers: 1 to 11 for the parameters, 8 and 9 for the two noise settings that force a filter rebuild, and 12 for the re-strike event. The tests repeat the same literals, including 12 and 65535. It is hard to see which parameter a number means, and the module and tests can drift apart. I want each id to have one readable name that both the module and its tests use. The numeric values must stay exactly as they are, because scripts and stored texts use them.

Right now the module keeps a private `kRefreshId = 12`, aliases `kOnOffId` to `kOnOffParameterId`, and sets `kParameterCount = 11`. `parameterOf` maps ids 1 to 11 onto a fixed array of `Parameter*` through `parameters[id - 1]` and returns null outside that range. `setParameter` marks `noise_dirty` when the id is 8 or 9. `orvNotify` does the same for 8, 9 and `8 + kAutoModulatorIdOffset`. `create` calls `init` with the literals 1 to 11. `writeParameters`, `loadParameters` and the registration loop all run from 1 to `kParameterCount`. The tests call `applyMidi(12, …)` and `get(65535, …)` directly. Nothing ties those numbers to the names of the parameters they stand for.

The fix is one list of names for these ids, in a place the module and the tests can both include. The header that declares `ParametricMalletState` already serves both of them, so the list goes there, inside its own `fk_mallet` namespace so the short names don't collide with other modules. I could instead keep the constants inside the implementation file, next to the existing `kRefreshId`. The tests could not reach them there and would keep their literals, so that gives only half the benefit. I use an unscoped enum with `int` as the underlying type. Its values then convert implicitly where the code compares against an `int id`, passes ids to `Parameter::init` or hands them to `applyMidi`, and no casts are needed. The on/off entry is set equal to `kOnOffParameterId`, so the header has to include the vocabulary header, where that constant probably lives.

In the implementation file, `using` declarations bring `kOnOffId` and `kRefreshId` into scope, so their existing uses keep working unchanged. `kParameterCount` becomes the last parameter id, `kNoiseAmountModId`, which is still 11. The lower bound in `parameterOf` and in every loop becomes `kStrenghtId`, and the array index becomes `id - kStrenghtId`. The noise-dirty checks in `setParameter` and `orvNotify` name `kNoiseFrequencyId` and `kNoiseTypeId`, and the auto-modulator case is written as `kNoiseFrequencyId + kAutoModulatorIdOffset`. The eleven `init` calls in `create` take the named ids.

Some details still rely on order. The pointer array in `parameterOf` must list the fields in enum order, because the index is simply the id minus the first id. `kLabels[id - 1]` still uses a literal 1. That is only correct because `kStrenghtId` is 1, so I should keep that in mind, or write it the same way as the array index. The misspelled "strenght" stays in the id name as well, to match the field name and the stored label text, which must not change. Every enum value must equal the old literal. If one shifts, saved texts load into the wrong parameter and scripts address the wrong control, and nothing would fail to compile.

The tests need to change as well. The re-strike calls and the on/off get and set calls switch from 12 and 65535 to `fk_mallet::kRefreshId` and `fk_mallet::kOnOffId`. Any other test that uses a bare parameter number probably needs the same change, and that is still worth a search.

Behaviour must not change, so the existing tests are the main check. A refresh with value 1 re-strikes while the trigger is held, and value 2 does not. Switching off silences the output once and then leaves it alone. Switching back on starts the filters from rest. It would also help to pin the numeric values, by asserting that `kStrenghtId` is 1, `kNoiseAmountModId` is 11 and `kRefreshId` is 12, and by checking that a write-then-load round trip restores every parameter under its label. Then an accidental renumbering shows up as a test failure rather than as wrong stored data.